The benchmark that sets Parchcli against running its engines directly gives figures we cannot trust on the shared build machine. Single wall-time ratios swing with whatever else is running. The image comparison only measures against pdfimages plus ImageMagick conversion, so it never shows what Parchcli adds on top of the bare engines. I want each comparison to give stable figures even on a loaded machine, to show the overhead against the engines alone, and to state plainly whether Parchcli stays within an agreed ratio of them: 10% for text runs and 5% for image runs.

Right now both benchmarks hand their sides to CompareWithPeers from PeerComparison.h. That reports one "vs_<peer>" ratio per peer, based on wall time over a handful of iterations: 6 for text, 4 for images. The text run is set against "poppler_tools" (pdfinfo and pdftotext) and "tools_and_packages". The image run is set only against "poppler_imagemagick", which runs pdfinfo, pdfimages and mogrify and then deletes the dumps. A "package_runs" counter of 2 is attached to both. On a shared machine, a burst of load that lands on one side skews its ratio, and a handful of samples gives no protection against it.

I will measure inside the file rather than through CompareWithPeers. One benchmark iteration becomes one round in which every side runs once. The side that goes first rotates through the list, so each side takes its turn at going first. For every run I record wall time with steady_clock and processor time from getrusage, summing RUSAGE_SELF and RUSAGE_CHILDREN, user plus system. Processor time does not grow when a side waits for a busy processor, so it reflects the work Parchcli adds far better than wall time. The catch is that RUSAGE_CHILDREN counts only children that have been waited for. That holds here because every Run waits, including the text package run started through std::async, which textPackage.get() joins before the side ends. The reported figures are medians: the median milliseconds per side, and the median of the per-round ratios. Pairing ratios within a round cancels load that hits the whole round. I will raise the counts to 21 and 11 iterations, both odd. The Median helper still handles even counts by averaging the two middle values. Parchcli's wall time stays the manual iteration time, every side still runs once untimed first, and an exception still ends the benchmark through SkipWithError.

I considered just adding iterations to the existing helper, but that fixes neither the ordering nor the missing processor time. Instead, each side carries a name and an untimed Prepare step. The label states the target, for example "target cpu_vs_engines <= 1.10", whether it was met or missed, and the wall ratio beside it. The comment should recommend running pinned with taskset, so both sides compete for the same processors.

For images, the peer I need is the engines alone: pdfinfo plus pdfimages into scratch, then clearing the scratch folder. The mogrify side stays as "engines_and_mogrify". The output folders need care. Parchcli rewriting files that already exist in its output folder costs the file system more than writing new ones, because ext4 starts writeback on a replaced file at once. So both converting sides get an untimed Prepare that empties their output folder first, and I create the Parchcli image folder up front so it can be cleared. For text, "tools_and_packages" becomes "engines_and_packages", and the pdftotext options are shared between the direct and packaged commands so they cannot drift apart.

The Parchdesk benchmark gets the same treatment. After that, PeerComparison.h may have no users left, which still needs a look before I delete or keep it. Anything that reads the old "vs_" or "package_runs" counters will need updating too.

To check the result, the correctness check must still skip the benchmark when the outputs differ. Each side should report both "_cpu_ms" and "_wall_ms" counters, every peer should get both ratios, and the label should appear exactly for the target peer "engines". A ratio near zero or infinite would point to a side whose processor time was not captured.